Port diagnosis gives misleading advice for ports that exist but are not real serial ports. A character device that is not a terminal, such as /dev/null, passes the path check as a serial device. Its list of holders then shows half the system and suggests ending those processes. If someone names their own terminal, for example a pty with a shell on it, the diagnosis also suggests ending that shell. The diagnosis should say plainly when the path is not a terminal. When a shell holds the port, it should explain that this is someone's terminal and ask for the right port, not suggest killing processes.

Right now pathCheck only asks whether the stat mode is S_ISCHR. Any character device counts as a serial port, and /dev/null, /dev/zero or /dev/random all pass. After that, run goes on to accessCheck and holdersCheck. For /dev/null, env.processes.holding returns a crowd of daemons that have it open as stdin or stdout. The hint then names the first of them as the thing to deal with, which is simply wrong. The real question is whether the device is a terminal. Being a character device is not enough.

I want a terminal test that tests can replace, like canReadWrite and groupById. So the Environment gets a std::function isTerminal whose default is a real implementation, isTerminalDevice. That implementation opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and asks tcgetattr. O_NOCTTY keeps us from picking up a controlling terminal. O_NONBLOCK keeps open from hanging on a modem line waiting for carrier. When the open fails, I return true. That is deliberate: a permission failure is accessCheck's job to report, and I would rather not call a device "no terminal" when I simply could not ask it. pathCheck reports the result through a new out-parameter, terminal, next to present. The failure text gains a fourth kind, "a character device but no terminal", ahead of folder, plain file and "no device". If isTerminal is empty, S_ISCHR alone decides, so any environment that leaves it unset keeps working.

In run, accessCheck still runs whenever the path is present. holdersCheck now runs only when the path is a terminal, because for non-terminals the holder list is noise and does no harm. I considered filtering out well-known daemons instead. Tying it to the terminal test is simpler and matches what the path check already concluded.

The second case is a real tty that belongs to a shell. Someone passes /dev/pts/3 or their console, and holdersCheck finds bash holding it. The existing holders branch would then suggest getting rid of the first holder. I check the holders against a fixed list of shell names: sh, bash, dash, zsh, ksh, fish, csh and tcsh. If any holder is a shell, the check fails with the full process list, and the hint names that shell and its pid and asks for the port the device is connected to. The match is on process name, so a shell renamed or run under another binary name slips through to the normal branch. That is acceptable. The shell test runs before the generic branch, so a shell among several holders still wins.

Separately, the window needs hints phrased for it. Command-line hints say "give it with --port", but the window changes ports through its Init COM dialog. I add windowHint, which replaces that phrase with "choose another COM port in the Init COM dialog" and leaves every other hint untouched. It goes in the header. Its callers in the window code still need wiring up and checking.

Tests should cover several cases. A character device with isTerminal returning false should give the new failure kind and no port.holders check. A terminal held by a process named bash should produce the shell hint with its pid. A terminal held only by a non-shell process should keep the old advice. For the real implementation, isTerminalDevice on /dev/null should return false, and on a path that cannot be opened it should return true. windowHint should rewrite the --port phrase and pass other text through unchanged.